The Tasks page view carries its own performance-fixture mode. It has `isPerformanceFixture`, `fixtureTaskCount` and `fixtureProjectCount` properties, and the fixture class lives in the production UI code. So the scroll-memory test and the offscreen performance benchmark open the page through a code path the application never uses. The fixture should leave the view, and tests and benchmarks should open the page the same way the app does, with only a user ID, over made-up rows.

Today the scroll-memory test builds a `MacTasksView` with `isPerformanceFixture: true`, `fixtureTaskCount: 300` and `fixtureProjectCount: 4`. The view then makes its own synthetic workspace. The benchmark does the same and also warms a workspace through `MacTasksPageFixture::workspace`. The row menus carry a matching `m_isPerformanceFixture` flag. The result is that the page under test is not the page users see, because it bypasses the `TaskPageFactory` the host opens pages through. The cleaner fix is to move the fixture into test support as `TasksPageFixture` and put a fixture-backed factory beside it. That factory is `TasksPageFixtureFactory`, built from task and project counts. Each engine gets it through `QmlEngineServices::provide<TaskPageFactory>`. The view then only needs `userId`, set to `UuidText::upper(TasksPageFixture::userId)` so the factory recognizes the fixture user. I prefer this to keeping the flag and hiding it, because the flag is the very divergence I want gone. The row menus then lose their fixture boolean and simply offer no pipelines or moves when no services are given.

In this test I build the factory with 300 tasks and 4 projects, matching the old counts. I provide it before the component is created, and I add `userId` to the initial properties next to `scrollMemory`. The factory has to outlive every page `showPage` creates, so it is declared before the engine. The test should still pin down that a page shown again opens at its remembered offset, now over factory-made rows.